The test helper that answers modal dialogs sometimes fails to choose the file it was told to choose in the file dialog. When the answer is given before the dialog has finished reading its folder, the name is lost and the wrong path, or nothing, gets accepted. The helper should reliably pick the configured file, however long the dialog takes to open.

At present, when the active modal is a QFileDialog and chosenFile is set, the helper passes the full path to selectFile and then invokes accept once. It marks the modal "answered" before doing so and never comes back to it. The dialog reads its directory asynchronously while it opens, so a selection made too early can be dropped. The dialog then accepts whatever it has at that point. I will split chosenFile with QFileInfo, point the dialog at the file's folder with setDirectory, and select just the file name. I then compare selectedFiles().value(0) with the absolute path I expect. If they differ, I clear "answered" and return, so the next tick tries again, and I call accept only after the selection has taken.

Retrying brings one side effect. The window title would be appended to met each time the helper looks at the dialog again, so I add a separate "met" property to record the title only once. I also turn the reject branch into an early return. A test should check that the dialog returns exactly the chosen path even when it opens slowly, and that met holds the title once.